When the program is asked to end (quit, or exit with a code) while a long computation runs under the long-work seam, things go wrong. The work should stop exactly as if "취소" had been pressed, its thread should be joined, and the run should report at once that it stopped. The application's loop should then end with the code that was asked for. This must hold whether or not the progress window is showing yet, and also when the end was asked for before the run began. Separately, if the system refuses to give a thread, the work should run on the calling thread and the program should carry on.

Today the seam runs the body on a helper thread. It waits in an event loop inside the caller, shows the progress window after kProgressShowAfter_ms, and lets "취소" set the flag that WorkProgress::Cancelled reports. The existing tests cover cancel, a failure while waiting, and that the seam works again afterwards. Nothing yet says what happens when the whole program is told to end during that wait. Nothing says what happens when starting the thread fails.

QCoreApplication::exit and QApplication::quit make every running event loop return, and that includes the one the seam waits in. If the seam treats that return as "not done yet", it probably either keeps spinning or blocks on the join. The work is never told to stop, so the program can hang until the work finishes on its own. The right reading is that ending the program is a cancel. I raise the same flag "취소" raises, join the thread, return false, and leave the application's own exit code alone so its loop ends as asked. Another option would be to hold the quit back until the work is done. I reject it: the user asked to end, and a computation may run for minutes. Callers like the track window's apply already treat a false return as "keep everything as it was", so they probably need no new path. That still needs a look at each caller.

There are several cases to cover. The end can arrive before the progress window has appeared or while it is up, and the window must be gone afterwards in both. exit(3) and quit() must end the application loop with 3 and 0 respectively. A harder case is an end asked before Run starts, with no application loop running. Qt then remembers the request, and every loop the seam starts returns at once until that request is taken back. The run must see this, stop its work immediately and say so, rather than loop forever. The test then takes the request back so later tests are not affected.

When the thread cannot be started, I run the body on the calling thread. It runs to its end or its failure, and a thrown exception passes to the caller as it would from the helper thread. The startup loader seems to rely on the same fallback.

The tests should pin the following down. The run returns false. The body had already returned by the time Run returned, which shows the join happened. Run took less than the delay plus 2500 ms. The loop's exit code matches the one asked for. No progress window is left. The seam still serves the next work. I use a body that polls Cancelled and gives up after five seconds, so a seam that never stops it fails the test instead of hanging it. I also add a 500 ms fallback timer that ends the application loop with code 1 if the requested end did not take. For the threadless case, the test checks that the body ran on the caller's thread and finished all three steps. It checks that exactly one thread start was tried, using the refusing fake from the platform fakes, and that a throwing body still throws.

All three program-end rows go in one table-driven test with SCOPED_TRACE, so a failing case names itself.